Releasing the library from the menu always shows a success message, even when Zalvotech_Free itself reports an error. A library that failed to clean up then looks released. Release should instead show Free's actual answer under its name. The log-stop result should stay hidden, since without a log name that call is expected to fail.

Right now `release` calls SetLogFile to stop the log and then Free, both with `CallReport::SlotOnly`. It shows `kResultOk` under Free's name whenever both slots were bound, no matter what Free returned. A -1 from Free therefore still reads "Erfolg!". If a slot was empty, the user sees only the -99998 report and no success message. I want Free's own return value reported. The plain way is to switch Free to `CallReport::Always` and let `LibraryCall` show its answer, rather than inspect the result here and rebuild the reporting. The stop call keeps `SlotOnly` and its result is discarded, because with no log name it fails by design.

A consequence is that an unbound SetLogFile now gives two messages: the missing slot, then Free's answer. The existing unbound-log test needs updating for that. The header comment also has to describe the new behaviour. New tests should pin down three Free results. A result of 0 gives the success text. A result of -1 gives the error text with the documentation caption. A result of 200 gives the error text, but probably with the "Erfolg!" caption. Each case should produce exactly one message, owned by the calling window.